The options dialog in the composition UI still reaches into the wizard layer to reload the reference lists when the user confirms. This makes the composition code depend on the wizard. I want that dependency gone. Confirming the dialog must still refresh the lists when the wizard is present.

Right now the OK button handler in FrmOptions::build calls Charge_Listes() directly and then accept(). That call is the only reason the file includes wizard/Fonctions.h. Moving Charge_Listes into composition doesn't look right, because it probably works on wizard-owned state. A Qt signal on FrmOptions would make the wizard connect to every dialog instance it opens. So I'm going with a static, settable reload hook in a small composition-side header. FrmOptions calls the hook only when it is set. The wizard installs it once at startup, most likely pointing at Charge_Listes; I still need to check where that setup belongs. If no hook is set, the dialog just accepts with no reload and nothing crashes.

I'm also tidying the include block. AlphabeticalOrder is now included from core rather than composition, so every other includer of it needs checking. Its sibling changes switch DateForms to core as well. A test should pin two things. Clicking OK invokes the installed hook exactly once and then accepts. With no hook installed, OK still closes the dialog cleanly.